The admin "show" summary still points users to "tandle-admin log trim" when the log is nearly full, but the advice now is "tandle-admin log archive", which moves the older sessions out. The summary also never says whether the reading record is on, so admins cannot tell it is running or find "tandle-admin log words".

Right now Show::execute prints the log file's size and session count. When the text is longer than kLogWarningLength it appends a hint to run "tandle-admin log trim". The note in logCheck gives the same advice in its own words ("log trim --before DATE"). I want both hints to name "log archive" and to say that it moves the older sessions out, so that users see the same wording in both places. Both strings need to change together.

I also add a "Reading record:" line to show. It reports "on" or "off" from readingRecordEnabled(ctx.dir), which needs the ReadingRecord.h include, and when it is on it points to "tandle-admin log words". I place it after the log block. From here I can't tell whether that block depends on the log text being present, so whether the new line still prints when the log is missing or unreadable needs a check. Tests should check the hint text just above and just below kLogWarningLength, and the reading-record line both with the record on and with it off.